Writing a large grid out as plain text is slower than it should be. Almost every cell holds a single line, yet each one is still scanned character by character for line breaks. Each output line is also grown piece by piece and can be reallocated whenever a cell is wider than its column. Big tables should export noticeably faster, with exactly the same text as today: the same padding, the same multi-line layout, and overlong cells still written in full.

Today ForEachLine walks every character of a cell looking for CR or LF and calls f for each piece. It does this even though nearly every cell has no break at all. I can check the whole cell once for each character and, if neither is present, hand f the cell as one view and return. The empty cell probably still yields one empty line, as the full loop does for it, but I need to confirm that against the tail of the loop. Cells with CR LF, a lone LF or a lone CR still take the slow path unchanged.

WriteTextRows reserves rowWidth, the sum of the column widths. Then it appends each cell's text and resizes up to the column's end with spaces. A cell longer than its width pushes the line past that reservation and forces a reallocation, and the repeated append and resize calls cost more than they need to. Instead I collect each column's text view first, in a QVarLengthArray with eight inline slots so that typical tables need no heap allocation. I sum max(text size, width) per column to get the exact line length, create the QString uninitialized at that size, and then copy each text and fill the remaining spaces in place. The fill count is widths[col] minus the text size, clamped at zero, so an overlong cell is written whole with no padding, as before. rowWidth then has no use and goes away. I index texts by col, which matches because exactly one entry is appended per column in order.

Tests should compare output for cells shorter than, equal to and longer than their width, multi-line cells with each break style and uneven line counts, empty cells, and a grid with more than eight columns to exercise the spill beyond the inline buffer.